The LIST handler does all its work through free helpers local to the listing code. They build the text for the current view, walk to a named directory and back, and hand a finished string to the handler. The processor itself has no operation for "send a listing of where the view is now", as it is getting for sending and receiving files. Listing should become such a processor-level step that sends while the view is in the listed directory. LIST must still reply as before, and the current directory must stay unchanged afterwards on every path, failures included.

Today DoList checks ListAccess and passive mode and sends the 150 reply. It then calls ListingFor, which parses the argument with ParseListArgument and probes with ProbeDir. ListingFor returns an empty string when target.Send is false. When there is no directory it lists the current view. Otherwise it records VirtualPath, tries TryChangeDir to the target, builds the text through ListingOf, and always walks back, including from a catch-all that rethrows. Only then does DoList wrap the string in a TMemoryStream, call SendData and reply 226. The view is therefore back home before any data moves.

The need is to make "refresh the view, build the Unix or Windows listing for a mask, send it" a member of TFTPProcessor. The other transfer pieces are moving the same way, with SendFile, ReceiveFile and UniqueName leaving their handlers. A member can read FUnixListing and FDirMapper itself. It can also be called, and perhaps later overridden, without carrying a finished string around. The cost is that sending now happens while the view stands in the target directory. Restoring the view therefore moves out of the helper and into DoList, around the whole send.

I could keep ListingFor and just have the member send its result. That would keep the listing code apart from the processor, which is what the change sets out to end. Instead I put the walk in DoList and call the member once the view is where it should be. The text is still built whole in memory before SendData, so the header comment only needs rewording, not new content.

The edge cases are about the view's position. A missing directory, or one that vanished between the probe and TryChangeDir, still gets an empty data transfer and a 226, as before. An exception from parsing, refreshing or sending, while the view may be elsewhere, must walk back before TransferFailed. Success must also walk back before 226. A small ReturnTo helper calls TryChangeDir only when VirtualPath differs, so a plain LIST without a directory does no needless walk. Two things still need a look. First, the new catch only takes Exception, whereas the old helper restored on anything. Second, I now list whenever target.Directory is empty, without first checking target.Send. I should confirm whether ParseListArgument can return Send false with no directory, because the old code sent nothing in that case.

Nothing else in this file changes. NLST keeps reading the view as last read through NameListOf. The string_view include goes, since no remaining helper takes one. The header needs SendListing declared as a member. Whether it is virtual depends on how the sibling members are declared there, and I should check that to stay consistent.

Tests should pin down several things. LIST with no argument and with a mask returns the same text as now, in both listing styles. LIST of a subdirectory, shortcut entries included, lists that directory, and VirtualPath afterwards equals what it was before. LIST of a missing directory opens and closes the data connection with no bytes and replies 226. A failure injected during SendData while in the target directory produces the TransferFailed reply and still leaves the view where it started. A directory removed after the probe falls into the empty-transfer path.